Saving goes through a hidden temporary file that is left behind if the program dies mid-save. The replaced file's owner and group are lost, and a FIFO or device in the file's place is replaced or blocks the save. Worst, a save that must write over a file in place holds the old content only in memory, so a crash mid-write loses it. Saves should keep ownership, refuse anything that is not a regular file, and leave nothing stray. An in-place save should keep a copy of the old content until it finishes, and each start should say where any such copy is.

Today replaceFile makes a named ".tarsivel-" file in the target's folder with 0666 less the umask, fchmods it to the replaced file's mode, then writes, syncs, closes and renames it over the target, unlinking it on failure. A process killed anywhere in that stretch leaves the hidden file behind. Nothing calls fchown, so a file saved by root or by a member of the file's group comes back with the saver's owner and group. The only type check rejects folders, so a FIFO or device at the path passes stat and faccessat and is then replaced by a regular file. writeInPlace opens with O_RDWR and no O_NONBLOCK, so a FIFO there would hang the open.

For the temporary file I want O_TMPFILE first. An unnamed file vanishes with the process, and it gets its name only after the data is synced, just before the rename. Naming it goes through linkat with AT_EMPTY_PATH. Without CAP_DAC_READ_SEARCH that fails with ENOENT, so on that error I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If both fail with ENOENT, nothing has changed yet, and I report that as unnamable so the loop falls back to a named temporary. A file system that refuses O_TMPFILE answers EOPNOTSUPP, EISDIR or EINVAL, and I skip to the named path for those errors only. Any other error keeps its old meaning: EACCES or EPERM lead to the in-place write when the caller allows it, and anything else fails. I pull the write, sync, name, close and rename steps into one fillAndRename so both kinds of temporary share them.

For ownership I call fchown with the replaced file's uid and gid. If that is refused, I try the gid alone, since an owner may hand its own file one of its groups. A refusal never stops the save. fchmod comes after fchown, because fchown can clear set-user-ID bits. Until then the replacing file is created 0600, so it stays open to its owner alone until it carries the replaced file's owner and mode. A brand-new file is created with its final mode straight away. I thread that mode through replaceFile as a parameter, and writeFileAtomically passes 0666. Any target that is not a regular file is refused with "it is not a regular file", both in replaceFile and after fstat in writeInPlace, which now also opens with O_NONBLOCK.

The in-place path is the hard one. Before any byte changes, writeInPlace keeps the old content through keepOldContent, in a file under the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else the passwd home's .cache, then "Tarsivel/Interrupted saves". The folder is made 0700 if needed. The copy is written by replaceFile itself, with in-place writing disallowed and mode 0600, so it is synced like any save. Its name is eight random characters, a dash, then the target's name cut to at most 200 bytes without splitting a UTF-8 character. If the copy cannot be made, nothing is written, and the reason says so. An empty old file needs no copy. The copy is removed on success, and also after a failure whose old bytes or old length were restored. Otherwise the reason names where the copy is.

Callers need a way to list and report leftover copies. keptContents lists the regular files in that folder in name order, skipping hidden ones, since those are the copy's own unfinished temporaries. keptContentNotice strips the random prefix and says which file the copy was and where it is. The open event shows a notice for each copy at every start. A test override, setKeptContentFolder, keeps test runs out of the real cache, and the test main sets it. The program's services also echo every message to stderr.

Tests should check that a FIFO target is refused without blocking and that no stray temporary is left. They should check that a failing in-place write whose restore fails leaves the copy and names it, while success removes it. A startup test should seed a copy like "Ab12Cd34-text.html" and run twice. It should expect the notice after the folder messages on both runs and the copy left untouched.